Looking up a single estimate revision in the "first issue" report kind means running the whole first-issues scan over every estimate and then filtering the result. That is slow when only one revision is needed. Keyed lookups for this kind should go straight from the revision to its estimate's first issue event, and should return the same row the full listing would.

Today the kind's only `.source` starts from `VELNO_FIRST_ISSUES` aliased as `f`, which probably computes the first issue for every estimate. It then cross-joins `estimate_events` on the sequence and joins estimates and revisions from there. A lookup by revision id therefore pays for the whole set. I am giving this kind a `.keyed_source` that starts from `estimate_revisions r`. It joins the revision to its estimate and picks the one event whose sequence is the minimum `velno_first_issue(er.id)` across that estimate's revisions, with the sequence read out from character 25 onward. That presumably matches how the shared macro encodes its value, and I still need to confirm that.

The extra `ev.revision_id=r.id` condition matters. Revisions that are not the one carrying the first issue must produce no row, just as in the full source. Estimates with no issue give a NULL sequence and also produce no row. The fragments keep using `r`, `e` and `ev`, so both sources have to expose those aliases. I also need to check that the code choosing between the keyed and the full source handles this kind. A test should check that keyed results match a filtered full scan, both for the issuing revision and for a later, non-issuing one.